Several problems show up around engine start-up and shutdown. After a shutdown, camera effects that were active can stay registered and still point at driver resources, so a later init starts with stale state. The antialiasing location and mode in the render settings are left at whatever value they already had instead of getting a defined default at init. A log level outside the range the device understands is passed straight through to device creation. I want init to set sane defaults and accept only valid log levels. Shutdown should leave no camera effects behind, so the engine can be brought up again cleanly.

Right now rySystemInit fills the context fields antialias, stereo, lightPrePass and reflectionFilter, but it never writes context->renderSettings.antialiasLocation or antialiasMode. Both keep whatever value they held before. I will set both to 1 next to the other defaults. The log level is cast with ELOG_LEVEL(ryGetLogLevel()) and nothing else, so an out-of-range integer becomes an enum value the logger doesn't know. I will read the level once and clamp it between ELL_DEBUG and ELL_NONE. That way a level that is too low or too high falls back to the nearest valid one instead of failing. I need to check that ELL_DEBUG really is the lowest value in the enum and ELL_NONE the highest, because the clamp relies on that order.

In rySystemShutdown, registry entries are released first because they hold effects, textures and renderers of the driver. The active camera effects probably refer to the same kind of driver-owned objects, and nothing clears that list. I will clear it right after the registry entries, while the driver still exists, and before the loading screen forgets the driver. The clearing routine lives in its own module, so this file needs its header. I still need to look at whether that routine exists or has to be written, and whether it must free the effects or only drop references to them.

The comment about window size is misleading. A negative width or height is not rejected: it is mapped to 0, and the device then raises it to its least size. I will fix the comment and leave the code alone. Tests should check that init → shutdown → init leaves no camera effects active, that both antialias settings read 1 after init, and that log levels below ELL_DEBUG and above ELL_NONE reach the device as the clamped values.